Other threads need a way to wake the engine's owner out of a blocking RunOnce without stopping the engine, e.g. after handing it new work. Today only stopping does that. The wake must not be lost if it arrives before the owner starts waiting.

Right now another thread can only end the owner's indefinite wait in RunOnce(kForever) by stopping the engine, and that is final: the owner then fails the pending work. For a producer that has just queued something, that is too heavy. I want a cross-thread EndWait that ends the owner's current wait, or its next one if the owner is not waiting yet. RunOnce should then return 0 because nothing was due, and stopped() should stay false. The hard part is timing. If EndWait only signals a waiter that is already blocked, a call that comes just before the owner blocks gets dropped and the owner sleeps forever. So the request has to stick as a pending flag or token that the next wait picks up and clears. It should probably sit next to whatever mechanism Stop already uses to end waits, which I still need to check.

The test first runs RunOnce(0) so the ProbeService's startup work is done. Then, for 20 rounds, it starts a producer thread that calls EndWait while the owner calls RunOnce(kForever). It expects 0 each time and checks stopped() is false at the end. Repeating the rounds lets the call land before, during and after the owner starts waiting. A lost wake-up shows up as a hang until the time limit, not as a failed assertion. Because every round calls EndWait again, it does not show that one EndWait ends exactly one wait, or that a later wait is not ended early.